The shared text helpers used by the tag classes, the file search and the tag editor still carry capitalised names (TrimAtNull, PathPart, TidyTitle, ProperCase, FilterKey). The rest of the code now uses lower camel case, so these stand out. Callers should have names that read the way the rest of the API does and say plainly what each helper returns. Behaviour must stay exactly as it is.

These helpers work fine: TrimAtNull cuts at the first NUL, PathPart picks folder, name and extension by the bits 4, 1 and 2, and FilterKey keeps digits plus keys 8, 13, 27 and 46 when kFilterDigits is set. The trouble is the naming. The tag model and tag classes are moving to names like showFolder, checkedCount, setPath and save, and these free functions don't match. So I'll rename to textBeforeNul, pathParts, tidyTitle, properCase and filterKey. The name "PathPart" belonged to the function, and the enum was PathPartBits. I'll call the function pathParts and the enum PathPart, keeping the constant values. Inside the implementation, the one-letter d and s become extensionStart and nameStart, and the comment will explain that an extension start of 0 means no dot.

The logic must not change: same comparisons, same slicing, and tidyTitle must call the renamed properCase. Every caller has to follow, including the editor dialog's failure list, its key filter, and the tests. The tests probably need ::pathParts where a member might shadow the name. The existing path-part, title and key tests should pass untouched apart from the names. That confirms the rename kept behaviour, including paths with no dot or a dot only in the folder.